The helper that turns exceptions into HRESULTs so none escape a COM method lives in the object-base header. Code that only needs that guard, like the audio helper's Take and Append, has to pull in COM object machinery. The guard should live in a shared platform place.

Today the object-base header defines a noexcept template, Guarded, that runs a callable. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. CAudioHelper::Take wraps its buffer allocation, NewBlock and fifo pop in it, and Append wraps its locked format checks. Some users depend on that header only for this guard, which is a general exception policy and not part of object creation. I am moving it into its own platform header, which the object-base header will include. I am also renaming it CallGuarded. The bare name is generic, and a rename makes the compiler flag any call site I miss, rather than letting a stale or shadowing Guarded resolve quietly.

Every user has to switch: CreateObject, the class factory and registration, effect zones, audio blocks, media sources and effect params, as well as this file. The lambdas stay unchanged. The new version should keep the same mapping. A test should pin that a bad_alloc inside Take or Append returns E_OUTOFMEMORY, any other exception returns E_FAIL, and a normal path's HRESULT passes through unchanged.